The search, tablebase and tuner code print their output by calling the UCI output layer directly. That ties the engine core to the protocol. The engine should work without it and send its lines wherever start-up directs them. Separately, a root answered by the tablebases currently plays its move without reporting any "info" score to the GUI, and it should.

Right now rootSearch includes uci/output.h and calls outLine for the mated/stalemate root line and for each centipawn and mate line. When tbProbeRoot returns a move, the search takes it silently. I want the report module to own a sink of type textSink. setReportSink installs it, and reportLine adds the "\n" and hands the line over. Until something installs the sink, lines are dropped, so tests and tools that never set up the protocol stay quiet. I'm choosing an installed callback over moving outText into the engine because the dependency should point from the protocol layer to the engine, not the other way. The tablebase reader and the tuner get the same treatment through their own setters, and installOutputSinks wires all three at start-up.

For the tablebase root I'm adding tablebaseRootLine, which prints the score as a cp value cast to i16, plus a fixed depth/nodes/time block and the move's text. That means tbProbeRoot has to hand back a score as well. It moves into its own tbroot header for that reason. A test should pin the exact tablebase line text and confirm that reportLine adds exactly one newline. It should also confirm that nothing is sent before a sink is set.